Clicks on the painted parts of the editor's main page do nothing at all. Pressing the logo does not open the about overlay, and clicking does not dismiss overlays or the sample browser. The round-robin and phase boxes do not cycle, the filter boxes and velocity panel cannot be dragged, and grid cells do not audition their samples. Leveling-knob clicks do not select a knob either. All of this should work. Every parameter change must reach the host as a proper change gesture, so that automation recording and undo treat one click, or one drag from press to release, as a single edit.

Right now every mouse handler in the editor is an empty body. mouseDown, mouseDrag and mouseUp ignore the event. findSettingsBoxAt, isInVelocityPanel and gridCellAt always answer false. cycleChoiceParameter, setParameterFromBoxX and setVelocityCurveFromMouse change nothing, and the knob toggles do nothing. The painting side already lays out the browser, about overlay, logo, settings boxes, velocity panel and grid, but none of it responds. The test accessor also needs levelingKnobClicked exposed so it can be exercised alongside toggleSelectedKnob.

In mouseDown I want a strict priority order. An open browser is modal. A press outside browserBounds closes it with closeSampleBrowser(false), a press inside belongs to the browser, and either way nothing else runs. An open about overlay closes on any press. Next comes the logo. Its hit box is half the image's width and height, probably because it is drawn at half scale, and I clamp it to at least 1 px. After that I check the settings boxes, then the velocity panel, then the grid. Each branch returns early, so one press never does two things.

Gestures are the central point. I could call setValueNotifyingHost bare, or wrap every call in its own begin/end pair. The first gives hosts nothing to group. The second turns a filter drag into dozens of separate automation edits. So a filter or velocity drag opens its gesture on the press, sets values in mouseDrag, and closes it in mouseUp. filterDrag (1 for HPF, 2 for LPF) and velocityDrag record which gesture is open. The discrete actions are each one complete gesture: cycling rrMode or rrReset, toggling phaseInvert, and the double-click reset of the velocity curve to 0. I keep the painted boxes rather than turning them into slider components, because hit-testing against stored rectangles fits how the panel is already drawn.

The mappings have edges worth stating. Filter boxes keep an 8 px dead margin on each side, so the span is the width minus 16 (at least 1), and the result is clamped to 0..1; the ends of the range can be reached without pixel precision. The velocity curve depends only on vertical position: the top edge gives +1, the middle 0 and the bottom −1, clamped, and it goes through the parameter's normalisable range. A choice cycles with modulo over its choice count, guarded to at least 1, so the last entry wraps to the first.

gridCellAt reuses computeGridGeometry so the hit test matches what is painted. It subtracts the leading gap, divides by the pitch (gap plus cell size), then rejects points that fall in the gaps between cells; the cell's own span includes both ends. The grid shows at most gridColumns by gridRows cells, fewer when fewer layers or samples are loaded. I therefore spread the visible cells across all loaded items with a rounded fraction, and when there are fewer than two items the index is 0. Clicks on cells past the loaded count are ignored. A hit calls requestAudition and sets that cell's gridFlash to 1. The knob handlers are simple: clicking the selected knob deselects it, and clicking any other knob selects it.

Tests should pin down several things. A filter press, drag and release should give exactly one begin and one end, in that order. Each discrete click should give one balanced pair. The margin mapping needs checking at the box's edges and centre, and the velocity mapping at the top, middle and bottom. A double click should reset the curve to 0. Choices should wrap around. Gap pixels should return no cell, while cell edges should count. Cells should map to layer and sample indices correctly. A press outside the open browser should close it without touching anything else, and clicking the same knob twice should clear the selection.